The transfer history and pending transfer steps currently open a generic placeholder screen. That screen only shows a "listType" string and a count of transfers, not the real transfer list. Both steps should open the actual transfer list screen, with the step's transfers and the right list kind (history or pending), so users see their transfers rather than a stub.

Today `makeView` routes `transferHistory` and `pendintTransferList` into `transferList`, which takes a `std::string_view` of "history" or "pending". It passes that, plus the count from `step.payloadTransfers()`, to the generic `screen` helper as string parameters. Nothing real gets built. The transfer list view already exists in its feature folder, so the factory should assemble it the same way it does the other feature screens. That means a view model holding the transfers and the list type, a presenter, and an interactor whose presenter is set, with the presenter pointing back at the view model. All of it is wrapped in a view that gets the router. The list kind becomes a typed `TransferListType` enum instead of a free string. That rules out typos, and it lets the header declaration and the view model share one type. So the header has to include the view model header and change the private `transferList` signature to match.

The factory test needs updating. It should recognise `TransferListView`, read the list type and transfer count from its view model, and map both steps to one "transferList" entry, since both now build the same view. It should also check that the back button is hidden and that the view model's `nextStep` starts as `StateStep::undefined()`. The two-transfer case and the single-transfer case (one transfer for pending, two for history) should both keep their counts.